When a mono take's member files adopt iXML from a twin, the first setter call (for example, setting a root text) or a save forces each file's document to be parsed and built. Members of one take should stay unbuilt through edits and saves, so large multi-file takes keep their fast path.

Today the iXML twin scanner can find a member's track entry and confirm that the rest of the text equals the twin's. What it cannot do is hand back the entry's contents. The sound file wants to record edits to entry elements while its document is deferred. At save it wants to splice this file's entry values into a document built once from the twin's text and replayed with the same non-entry edits. For both, it needs the entry's plain elements as ordered (tag, text) pairs. So I am declaring ReadTrackEntryElements in this header next to ScanTrackEntry and ScanTwinTrackEntry, with QList and QPair includes.

The function takes the begin offset that the scan produced. It returns false if no "<TRACK>" starts at that offset, or if the plain-element reader fails before "</TRACK>". Tests should cover three things: the element order is kept, a bad begin is rejected, and a non-plain child returns false so the caller falls back to building the document.